The fetch tool for benchmarks tells us only whether the file finished. It also has its log and the 90 %/100 % progress marks, but nothing shows what each connection did over the run. When a download is slow or stalls, we cannot see which connection opened, stalled or ended, or when. An opt-in mode should print every engine event on standard error, with its time since the start, so a run can be read as a timeline.

Today the tool's event_routine looks at only two kinds of event. It takes the size from kEventSizeKnown and records the end from kEventTaskEnded. It drops the connection index and value2 entirely. The start time, began, is taken only after the task starts, just before the progress wait, and it is used to time the 90 % point. To give a timeline, I will gate a print on a new environment variable, read once like the existing LOG and PROGRESS ones. Each event becomes one stderr line: the word "event", the seconds since start to millisecond precision, then kind, connection, value and value2. The int64 fields are cast to long long for %lld.

The timestamp has to share its origin with the progress timing. So I move began up, before event_routine is defined and before the task starts. The lambda captures it by reference, and the progress code keeps using the same variable. That also means early events, such as size-known, get small non-negative times instead of referring to a clock that doesn't exist yet. This nudges at90 a little earlier in origin, which is acceptable for a benchmark. The callback may run on engine threads. fprintf on stderr is unbuffered, and no shared state is written by the print. The file's header comment should document the variable and its field order, since scripts will parse these lines.